Loading a script with one very long line of many commands is slow. Each command matched copies the rest of the line, and each capture is built one character at a time, so the time grows roughly with the square of the line length. Such lines should load in time linear in their length, with matching results unchanged.

Today MatchPattern copies the whole text into `work`, builds each capture character by character, then erases the capture and inserts one wildcard so that pattern positions keep lining up. ProcessCommand matches against the full remaining line for every command, so a line of many commands becomes quadratic. I plan to add a view-based matcher next to MatchPattern in this header, writing into an array of string_view slots. It keeps only a prefix length and an offset into the text in place of the copy, and the last capture is a view over the rest of the text. MatchPattern becomes a thin wrapper that copies only the slots it wrote, so slots beyond that keep their old text.

The subtle cases must match the old behaviour. The last character never joins a capture that a separator should end. A wildcard past the end of the copy yields an empty capture. Slots beyond ScriptSlotCount are skipped. The loader's callers should switch to views over a reused line buffer, because views die with the text. Tests should compare both matchers on these edge cases and check that a long command line loads quickly.